Every call to powerSupplies() re-reads the power-supply class folder by building a fresh sorted vector of owned name strings, and it rebuilds the whole path each time. This happens even when nothing has changed, which is the usual case when the folder is polled often. At rest, a poll should allocate nothing for supplies it already knows. The supplies it returns and the rules for forgetting supplies must stay the same.

Right now listFolder opens the folder with opendir, copies every entry except "." and ".." into a FolderEntry with its own std::string and inode, and sorts the vector. The caller then binary-searches that vector to erase supplies that have gone, and calls powerSupply for each listed entry. So every poll allocates one string per supply, does a sort, and builds the path root_ / "class" / "power_supply" again. The sort exists so the binary search can work, and it also puts the returned supplies in name order. I'll replace the listing with a visitor, forEachEntry, that takes a const char* folder and passes a string_view name and the inode to a callback in readdir order. It returns false when the folder can't be opened. I prefer this to keeping a vector without the sort: the caller can look up known supplies directly by name.

The caller then needs a few things. The map has to take heterogeneous lookup (std::less<>) so a string_view can find a key. Each PowerSupply gets a listing stamp, set when a poll finds it by name with the same inode and a change watch that hasn't failed. Anything unstamped is erased. Names that are new, or whose inode or watch differ, get copied into owned strings, since a name is valid only during its callback, and then built through powerSupply. The folder path is computed once in the constructor. One edge case: if the folder can't be opened, nothing is stamped, so everything is forgotten, which matches what the old code did with an empty listing. The result order now follows the map instead of the sorted listing, which is probably the same name order. Tests should check that a vanished supply is forgotten and that one reappearing with a new inode is read afresh.